The window's answers to the local page server (is the project encrypted, run a page script, print a deviation PDF, hosted price data arrived) are wired by hand as a bundle of lambdas wherever the server is built. The shell and the program repeat the same wiring, so they can drift apart. The server should take those answers straight from the price pages, so there is one wiring and not several copies.

Today ShellWindow fills a MainWindowPageHostCalls with four lambdas that capture the window by reference. Three of them forward to w.pricePages(); projectEncrypted reads w.encryptedMarkerShown(). MainWindowPageServer then acts as the IPageServerHost and forwards each call, silently skipping any lambda left empty. The program's runMainWindow builds the same bundle through pageHostCalls. So the same four forwards exist in two places, and a caller can leave a call unset without anyone noticing. Since the price pages already own three of the four behaviours, I want them to be the host. MainWindowPageServer only keeps the dispatcher and the server, and ShellWindow passes w.pricePages() in. I would rather do this than share one helper that builds the lambda bundle.

PricePages now gets the IPriceWindow at construction, so it can probably answer projectEncrypted itself. I need to confirm that. The server now holds a reference, so the price pages must outlive it. I still need to check the member order in ShellWindow: pageServer has to be destroyed before window, or the server's workers could reach a dead host. Any host now has to implement all four calls, so the simulator test needs a small host of its own. Tests should pin two things: an encrypted host hides the page buttons, and scripts still reach the page's browser.